Shifting f by a vector and then by the opposite vector in the workbench should give back the term I typed, but today it often does not. Typed decimals such as 0.1 or 10.3 are not exact Doubles, so after the round trip a coefficient comes back as a long string of digits or as a tiny non-zero value where it should be 0. Sums and differences of functions have the same problem. What I want is that these results show the short decimals they really are. Interpolation through whole points should show each coefficient correctly rounded from its exact value.

Today HauptF::Verschieben copies f, adds y0 to the constant coefficient with a plain +, and calls xVerschiebungUm(x0) for the x part. Neither step knows that the operands were typed as decimals. After a shift by 2, the coefficient 10.3 is held as 10.300000000000000710..., and the binomial sums of the shift back cancel against that. So the input field can show rounding noise instead of the typed term. Summe, Diff and Differenz in PolynomT work the same way: 100.1 − 100 comes out as 0.0999999999999943. The engine side moves these operations to a shortest-decimal sum, numerik::KurzeSumme, and gives the shift and the interpolation the same idea. My part in this file is to pin the behaviour down at the workbench level, where the user sees it, through EingF().Text().

For the shift I want two kinds of checks. First, fixed cases that document the intermediate term as well as the return: 0.5x^4 − 1.7x^2 + 0.3 moved by (2; −1), and x^3 − 3x moved by (0.1; 0), where the way there must read 0.299 − 2.97x − 0.3x^2 + x^3. Second, a seeded sweep of 300 polynomials of degree 1 to 9. Their coefficients are two-decimal values below 10, about a third of them 0. The leading coefficient is forced non-zero, so the degree does not drop. Each is moved by a one-decimal vector with x0 non-zero and within 1.5, then moved back. Bounding x0 keeps every moved coefficient a decimal of at most 15 digits. Because of that, the field can show the intermediate result exactly, and a strict string comparison is fair rather than a test that is bound to fail. I count successes and report each failure with its input, so one bad case does not hide the rest.

For interpolation, a fair reference needs exact arithmetic. Floating-point Lagrange sums would carry the same cancellation I am testing for. With whole points, x in −9..9 and distinct, y in −20..20, and at most six points, every coefficient is a rational with denominator V, the product of the pairwise x differences. V is at most 18^15, and each numerator stays well inside a 128-bit integer. So I compute the numerators over V in __int128, via the elementary coefficients of each product over i ≠ m, scaled by V / D_m. Then I round each quotient once to the nearest Double.

That rounding helper is the delicate part. It searches for a shift s that puts the integer quotient in [2^52, 2^53), rounds half to even from the remainder, and scales back with ldexp. Zero is handled up front, and the sign is taken off first and restored at the end. If V is negative, I negate both the numerator and V, so the helper only ever sees a positive denominator. I also need to confirm that a << s cannot overflow 128 bits. The left operand has about 53 + bits(n) bits, which stays under 128 for these sizes.

Setting the number of points goes through the arrow control. I press it down four times to reach the minimum, then up n − 2 times, and fill xF0..xF5 and yF0..yF5 before pressing the interpolate button. A few fixed cases state the expected strings outright, for example 31.9166666666667 for −383/12, 0.15 for 3/20, and the cubic through (0;1) (1;3) (2;2) (3;5). A seeded sweep of 300 draws then compares the field against the exact term.

Every test but the fixed interpolation cases also asserts that Meldungen() stays empty. That means no "zu groß" refusal or equal-x message appears on the way. The new includes cover random, algorithm, cmath, cstdint, and the Dezimaltext helper for building the typed decimals.